The movements page by business unit and cost centre comes out wrong for an account that is a leaf above the last level. Such an account has no codes one level below it. The page builds its centre columns only from the child length, so an account with no children gets no centres at all, even though its band already reads the account's own balance. For such an account the page should list the centres of the account's own lines. The test harness should check that behaviour and expect the extra query that the own-balance band costs.

Today checkMovements compares the page's centres with childCentres(q.cuenta). That helper looks for distinct CCOSTO values in MV_ASIENTOS split lines under the code whose CUENTA length is at least startup::LargoHijos(code). For a leaf above the last level no line is that long, so the expected set is empty. The writer side is changing so that byUnitAndCentre also accepts rows at the account's own length when nothing exists at the child length. The expectation has to follow that rule, or the test will flag the corrected page.

I am splitting childCentres into a general centresFrom(code, len) that takes the length threshold. childCentres stays as the child-length call. A new hasChildCodes asks whether any line, of any year, is booked under the code at the child length or deeper. I leave out kYear there on purpose. The writer's noChildren test reads AC_SALDOSCTA without the period filter, so "has children" means existing at all, not booked this year. listedCentres then picks childCentres, or centresFrom at vb::Len(code), the account's own length. I could have widened the query in childCentres itself with an OR, as the writer does. Keeping the two sets separate reads more plainly and mirrors the "either, not both" rule.

The statement count in checkPages also depends on this. The batched tipo-3 movements page already issues five statements on top of the layout. When the account has no children, writeCentreMovementsBody adds the own-balance band query, which is probably the sixth. So the expectation becomes 5 or 6, depending on hasChildCodes. I am updating the comment so the difference is explained where the number sits.

One edge case is an account at the last level, where the child length equals its own length. The writer's lengths expression then uses the single length, and my two helpers return the same set whichever branch runs. Another is a year with no lines but other years with children. hasChildCodes says true, so the expected centres come from childCentres and are probably empty, which matches the writer's not-exists test. The test should pin down the centre set and the statement count, both for accounts with children and for childless accounts above the last level.